The console test that claims pending output is flushed before a read cannot fail: reading the transcript flushes it anyway. Nothing checks that output is flushed when the program ends the process. I want tests that actually fail if either flush is missing.

Today ConsoleRedirect backs the console output with open_memstream, and output() calls fflush before returning the buffer. So FlushesPendingOutputBeforeWaiting passes whether or not readtoken flushes. The same applies when play() ends through the exit hook: the longjmp path still returns console.output(), which hides a missing flush at process end. I will move the redirect onto fully buffered scratch files and keep the input appended at the end of its file. I will also add a way to read the transcript without flushing. Then a prompt reaches the transcript only if the console itself flushed it.

The test should pin two things. First, "prompt> " appears once readtoken has consumed "x". Second, a body that prints "last words\n" and calls fatalexit leaves exactly that text and status 1. The redirect goes in its own block so it is destroyed before the exit capture sets up its own. Whether fatalexit flushes today still needs checking.